The finishing gouge test covers flat, ball, bull-nose and sharp cone cutters, but not cones whose tip is blunted. A move between two accepted drop points could cut into the surface with such a cutter and go unnoticed. Tipped cones, with both a small and a wide tip, should be shown to leave the groove, 90° roof and hemisphere surfaces ungouged between points.

NoMoveCutsIntoTheSurfaceBetweenItsPoints runs a table of cases. Each case has a surface name, a mesh, a cutter from the Mill helper, a step-like value and a float whose exact meaning I should check in the loop. Today the cone entry is a sharp 30° Mill(3, 6, 0, 30). As I read the adaptive sampler, TAdapDropCutter halves a stretch until the dropped points agree in direction. It then accepts the stretch only when StretchClear finds that the move cuts nowhere into the surface the drop describes. A cone with a tip is a profile that joins a tip part to a conical flank. It is the kind of shape where a clearance check built on simpler profiles could miss a gouge at the joint.

I am adding two tipped cones: TippedCone(30, 0.2), with a small tip, and TippedCone(45, 2), with a wide one. I need to confirm the helper exists or add it next to Mill. I am putting them on the geometries most likely to catch a gouge at that joint: the groove, where the flank meets the walls; the 90° roof ridge; and the hemisphere, whose curvature keeps changing. For the hemisphere case I am giving the float 2.0 rather than 0, the way two of the hole cases use nonzero values. The test must pin down that no move between accepted points ever dips below the surface for these cutters. I will also update the sampler's header comment so it describes the stretch acceptance rule.